The test helpers can only run a program to completion: it gets its input in one go, and its output comes back at the end. Some tests need to start a program and then talk to it interactively over its standard streams while it runs, and also collect its exit status.

Today run_program does everything in one call. It creates three pipes, forks the child and closes the child-side ends. Then it polls to feed the whole input while draining stdout and stderr, kills the child with SIGKILL past the deadline, closes the pipes and calls waitpid. The drain helper sits in an anonymous namespace, so nothing outside that file can reach it. I plan to split the function into three calls. spawn_program returns the pid and the parent-side descriptors, and it also keeps the SIGPIPE ignore so that a child that stops reading cannot kill the test. drain gets exported. finish closes whatever is still open, waits, and maps the status the same way as before: the exit code, or 128 plus the signal.

run_program then becomes a user of these pieces, so its behaviour should stay the same. Writing a second, separate interactive helper would duplicate the fork and pipe code. Once a descriptor is closed it has to be set to -1, so that finish never closes it twice. A test should check that run_program still returns the same output and status, and that a spawned child can be written to, read from, and finished with the right exit code.